When a model file or one of its textures fails to load, the error text is thrown away. The model silently draws nothing, or draws without its texture, and there is no way to tell why. The error messages should be kept with the loaded model data so they can be reported.

ReadModelFile calls LoadXFile, and if that fails it returns the ModelData with read left false. The string that LoadXFile filled in `error` is discarded. The texture loop behaves the same way. When LoadTextureImage fails, picture->second stays null, so the material simply has no texture, and the message is lost again. I want ModelData to carry a problems list and push `error` into it on both failure paths. I would rather collect messages than stop at the first failure or log from here. A bad texture should not keep the rest of the mesh from loading, and the caller can decide how to report. ModelData needs the new field declared, and the caller probably needs to surface it.

The `decoded` map means a shared texture path is attempted only once. A failing texture therefore produces one entry, not one per material. An empty texturePath is not a failure and must add nothing. Tests should pin that a missing model yields read false with exactly one problem. A mesh with a missing texture should stay read, keep a null picture, and record one problem even when several materials share that path.